In the league member editor, the e-mail address box takes anything typed or pasted. A double quote or a line break in an address cannot be stored in the members file. The box should drop those characters as the name box does, with a beep, while keeping full stops, blanks, slashes and everything else an address may contain.

Today connectControls hooks only nameInput's textEdited signal. The handler runs filterMemberName. If that changes the text, it puts the filtered text back and keeps the cursor where it was, measured by filtering the text left of the cursor, and then beeps. emailInput has no such hook, so a quote or a control character goes straight into the draft. The e-mail box needs the same handling with a different filter. That filter drops only double quotes and control characters. Those are what a quoted text of the members file cannot hold, and I can share that test with the name filter. I am not copying the lambda. Instead I will make a small local helper that takes the QLineEdit and a function pointer to a filter, and call it once for each box. The cursor rule then stays in one place.

The handler stays on textEdited, so an address put in the box by Edit is not filtered. Only typing and pasting are. The model tests should pin down that quotes and a CR/LF are dropped but slashes, full stops and blanks are kept. The widget test should show that a typed quote disappears from the box.